At the moment, fitting a frame to the data only works from the import command. Opening a raw tree, a text sample file or a track file in the viewer keeps only the fixes that fall inside a fixed default box. Data from another city either shows nothing or loses points without saying so. The viewer should take the same frame choices as import: a given box, "fit", or "auto". It should also say when it fitted a frame, and why a load gave zero samples. The import command's --box fit must keep working as it does now.

Today fitToTheData does the fitting by hand. It copies each point's x and y into latitude and longitude vectors and passes them to fitFrame. It then takes boundsOf the result and runs placeFix over every point, compacting the points that land inside and normalising them. The count it drops goes into the loader's outside and kept tallies. runImport seeds the loader with a literal whole-world box of -85,-180,85,180 when fitBox is set. The viewer's load path needs the same read-in-degrees-then-frame step, so this logic has to leave this file.

I am moving it into a shared FrameChoice header. chooseFrame takes the points and a FrameRequest (fit, given or auto) and returns a GeoFrame. keepInside normalises the points in place and returns how many it dropped. A named kWholeWorld constant replaces the literal box, and the viewer uses it too. Here fitToTheData becomes chooseFrame with a fit request, then keepInside. I compute kept from the point count after the drop, so the reported "holds N" figure and the report adjustments stay as they are. The other way would be to leave the import copy in place and write a second one for the viewer. The two could then drift, and import and viewer might disagree on the same file.

The outward behaviour of import should not change, so a test should pin it. With --box fit, the printed frame, the kept count, and report.outside/kept must match the old code on data with outliers. The test should also check that keepInside drops exactly the points placeFix would reject, and that kept points come out normalised over the fitted bounds. The viewer side has its own checks to make. A given box that differs from a binary sample file's own frame is refused. The fitted-frame note must appear, and a zero-sample reason must be given.